The small-stack test fails on targets whose minimum thread stack is larger than the size the test asks for, for example aarch64 glibc, which needs at least 128 KiB. When the stack attribute is refused, thread creation can fail, and the test then joins a thread that never started. The test should run on such targets and report a clean failure, with no crash or hang, when the thread cannot be created.

on_small_stack sets the stack size to kStackSize, checks the result with EXPECT_EQ, and then creates the thread. EXPECT only records a failure and keeps going. So where the platform minimum is above kStackSize, setstacksize is rejected, the attribute probably keeps its default, and the check fails. Worse, if pthread_create fails, the code still calls pthread_join on an uninitialized pthread_t, which is undefined behaviour.

I'll ask for the larger of kStackSize and PTHREAD_STACK_MIN. That keeps the intent of testing a small stack while respecting what the platform allows. This needs <algorithm> for std::max and <climits> for the constant. Skipping the test on such targets would lose coverage, and raising kStackSize for everyone would weaken the test on the platforms that do allow a small stack. I'll also store pthread_create's return value and join only when it is zero. A failed create then records a test failure and returns whatever is in job.out.